The three managed cleanup actions (Docker prune, purgeable-space purge, simulator runtime deletion) each report back in a different shape. One gives bytes and a message, one gives a bare byte count, and one gives bytes, a handled flag and a message. None of them says whether its tool actually ran. The Docker prune also needs the caller to supply its own executable check. The cleaning engine should be able to run all three with its configured tools and treat their results the same way. A test through the engine should confirm that each action runs with the right tool and that the totals add up.

Today `runDockerPrune` returns a `DockerPruneResult` with `freedBytes` and an optional message. `runPurgeablePurge` returns a plain `int64_t`. `runSimulatorRuntimeDeletion` returns a `CleanupActionResult` with `freedBytes`, `handled` and a message. The Docker prune also takes an `isExecutableFile` predicate, so every caller, this test file included, carries its own stat-and-access helper. Three shapes mean the engine would have to translate each action's answer on its own. None of them can tell "the tool ran and freed nothing" apart from "the tool was never started". The purge is the clearest case: a missing `diskutil` and a purge that gained nothing both come back as 0.

I'm moving all three onto the `ActionOutcome` type from `CleanupOutcome.h`, which the engine already uses. Its fields are `bytesFreed`, `handled`, `ran` and `message`. The header comment will say that an outcome whose tool could not be found or started has `ran` false. I could add a `ran` flag to each of the old structs instead, but that keeps three types for the engine to map and leaves the purge without anywhere to put the flag. `runDockerPrune` will check for the first executable file in `tools.docker` itself and stop taking the predicate. The executability rule belongs to the action, not to each caller.

Here is how each case maps. Every Docker answer that comes back from the tool has `ran` true and `handled` false. A missing Docker CLI keeps its "Docker CLI not found — install Docker Desktop or OrbStack" message with `ran` false. The launch-failure case keeps its "Couldn't run docker system prune: …" message and 0 bytes. Per the header rule it should also have `ran` false, though the test won't pin that down. The purge keeps reporting only the measured gain, never below 0, and now carries `ran` true with no message. A missing `diskutil` still logs the error, but now gives `ran` false and no message. For simulators, "no developer tools" and the case where the tools vanish between the `xcode-select` probes get `ran` false with the tools-missing text. Unavailable-service failures and other nonzero exits ran, so they get `ran` true with their messages. Unsafe identifiers are still refused before any tool is touched.

The test file has to follow these changes. It drops its local `isExecutableFile`. Field reads move from `freedBytes` to `bytesFreed`. The `SimulatorRuntimeDeletion` table gains a `ran` column. The vanishing-tools test can no longer compare against a whole struct with `==`, so it checks each field instead. The header loses both old structs, and any other code that used them probably needs a look too.

I also want a test through `CleaningEngine::cleanItems` that sets `managedTools` on the options, along with a home directory and a `MemoryDefaults`. It passes in three items: a Docker prune item, a runtime item at "simctl-runtime:abc" sized 4,000, and a purgeable-space item whose `diskutil` is missing. The prune reports 2kB and the runtime deletion reports its 4,000, so the total freed should be 6,000. The cleaned count should be 2, because the purge never ran. The removed paths should be the prune item's empty path and the runtime path. There should be no messages.

The recorded tool calls in that test pin the order and the arguments. First comes `system prune -f`, then two `-p` probes of `xcode-select`, then `simctl runtime delete abc`. That shows each action received the engine's tools and not some default. The prune item counts as cleaned even though its `handled` is false, so the engine probably decides on something other than `handled` alone for these items. I should confirm that in the engine before relying on it.